Brevalto does not report which version is running anywhere a user or the system can see it. Subcommands can't say what version they belong to, and the desktop shows no proper Brevalto icon or identity for the window. Support needs the version, and the program should look like itself on the desktop.

Today main() first builds a QCoreApplication for subcommands and sets nothing on it. If runCommandLine returns a negative code, it builds the QApplication and sets only the application name, the Fusion style and the Italian translations. Once the command line handles --version and per-command help, the core application needs the name and version too. Otherwise anything built on QCoreApplication, such as QCommandLineParser's version text, has nothing to print. So I set the name and programVersion() from store/Version.h on both application objects, because the two never coexist.

For the GUI I also set the desktop file name, example.brevalto.Brevalto, so the window manager can match the window to its .desktop entry. I build a QIcon from the 32, 48 and 256 pixel PNGs under :/icons/ and make it the window icon. The matching desktop file and the resource entries probably need adding or checking elsewhere. Tests on --version should pin that the output starts with "Brevalto 1.".